On the tutorial pages, the small icon drawn over the phone wireframe sits at the wireframe's lower corner. There it can cover the toolbar that a page is pointing the user toward. The icon should move to the wireframe's right edge, higher up, so the toolbar stays visible.

In makePage, the art view stacks three pictures: a background, the wireframe, and the "tutorialicon" image. The wireframe is centred, and its height is 0.8 of the upper area. The icon is a kIconSide square. Its x is wireframe.maxX() minus 0.6 of kIconSide and its y is wireframe.maxY() minus 0.9 of kIconSide. Because the y is measured up from the bottom, the icon always lands near the bottom corner of the phone, which is where a toolbar is drawn. I want to keep the icon tied to the wireframe rectangle rather than use fixed offsets, so it still scales with the upper height. The new y is wireframe.minY() plus 0.3 of the wireframe height. That puts the icon roughly a third of the way down the right edge, well above the toolbar on any screen size. The x offset becomes 0.55 of kIconSide, so the icon straddles the edge a little more.

One edge case is that the icon pokes out past the wireframe. On narrow widths it could reach the art view's edge, where setClipsToBounds would cut it off. I should check that on the narrowest layout. The comment above the layout also needs to describe the new spot. A layout test should check that the icon frame's maxY stays above the region where the toolbar sits in the wireframe.